The Tools menu has two entries that do nothing: "Súradnice VRAM" (Alt+W) and "Poke..." are greyed out. I want both to work. The VRAM coordinates window should open from its menu item or shortcut and follow the host pointer over the emulated screen. It must track correctly even when no emulated mouse is attached. It should clear its row when the pointer leaves the picture, and start a new row on a key or, if the user asks, on a click. Poke should open a dialog that writes into the running machine's memory safely. The disassembler should also belong to the debugger window.

Right now BuildToolsMenu adds MiCoordsVRAM, MiProfiler and MiPoke and disables all three in a loop. CreateToolWindows builds the debugger, the peripheral state form and the other tool windows, but it makes no coordinates, poke or disassembler form. The pointer path (FormMouseMove, FormMouseDown, MouseMoveShowCursor) only feeds the emulated mouse and returns early when m.mouse is null. So even with a coordinates window there would be nothing to drive it on a plain machine.

I create the forms in CreateToolWindows, next to the others. The disassembler is a debugger companion, so I parent TFormDisass to debuggerForm_ and register it with SetCompanion(DebuggerCompanion::kDisassembler, ...). That way it shows and hides with the debugger instead of the main window. FormCoordsVRAM and FormPoke hang off the main window. The poke form must write memory while emulation may be running. Rather than let it reach into Runtime, I give it a machine-lock callback that takes runtime->LockMachine() around the action. The form stays testable with a fake lock that just counts calls. The menu handler opens the dialog through RunPaused and hands it the model and memory. It bails out if there is no memory.

The coordinates window needs the same pixel mapping the mouse uses. UpdatePointerGeometry already computes PointerGeometryFor(display mode, border, toolbar height) for m.mouse. I pass the same scale, left and top to FormCoordsVRAM->SetScreenGeometry there, guarded by a null check because the geometry can update before the tool windows exist. The click handler also calls UpdatePointerGeometry before showing, so the geometry is fresh. In FormMouseMove I call TrackPointer before the m.mouse early return. That ordering is the whole point: without an emulated mouse the window still follows the pointer. MouseMoveShowCursor means the pointer has left the picture, so I call TrackPointer(-1, -1) there to empty the row.

New rows come from two places. The key path goes through KeyUpCommand with a context. I add coordsVisible to that context and handle a NewCoordsRow command, so the key mapping stays in the pure keyboard logic and not in the form. That key and context field probably need adding in the key-command code, which I still have to check. The click path adds a row in FormMouseDown only when CheckNewRow is ticked, and it runs after the emulated mouse has been fed. Every one of these hooks goes through a CoordsWindowShown() helper, which is the null check plus isVisible. A hidden window then gets no pointer or row updates.

Edge cases: the form pointers must be null before CreateToolWindows runs, which the guards rely on. The disassembler should not outlive the debugger form, which the parenting handles. Poke must not run on a machine without memory.

Tests should flip the expected enabled state of MiCoordsVRAM and MiPoke to true in the menu table. They should show the window with no emulated mouse, move to scaled pixel offsets from g.left and g.top, and check the grid cells, for example "2" and "#C1C2" at one point and "#FFEF" near the far corner. They should check that MouseMoveShowCursor clears the address cell and that Alt+Q adds a row. They should also check that a click adds no row unless the checkbox is set. The poke dialog gets its own test file covering adding pokes and notes, the remap flag, locking and file save/open.